Several test and source files no longer match the formatting style the rest of the project follows. Their include blocks are out of order, with project headers such as "program/program.h", "widgets/tfrmscope.h" and "fakemeter.h" scattered instead of sorted. Some statements run past the column limit, and some continuation lines are wrapped differently from the house style. Running the formatter on these files produces noise, which hides real edits in review. Please bring these files in line with the project's formatting so the formatter has nothing to change, with no change to behaviour or test expectations.

The graph test file already works. Its test cases compare prompt messages, offered file filters and the bytes of exported CSV files. The problem is only layout. The quoted includes are not in alphabetical order: "program/program.h" comes before "chart/chartmodel.h", "widgets/tfrmscope.h" sits just before the graph headers, and "fakemeter.h" comes after them. QTableWidget is listed before QRadioButton among the Qt headers. Several QVERIFY, QCOMPARE and QTest::newRow statements are longer than the column limit. The same drift shows up in the other files I am touching: the print test, the file commands source and the data-files test. So this is a project-wide pass to match the formatter's output, not a single-file fix.

I am going to apply exactly what the project's formatter produces, not reflow things by hand. A hand layout would just drift again the next time someone runs the tool. For includes, that means one sorted group of angle-bracket headers and one sorted group of quoted headers, in plain character order. As a result, "fakemeter.h" lands between the chart and graph headers. In the other files, "../core/failingsavefile.h" moves to the top of its group and <algorithm> moves below the Q headers, because capital letters sort first. Reordering is only harmless if each header is self-contained. These files already include the same set of headers, so I expect no hidden dependency on order. Still, a full build of every touched file is the real check.

The wrapping changes need the most care where string literals are involved. The CSV header comparison uses adjacent literals such as "\xc2\xb0" followed by "C". That split is deliberate: written as one literal, the C would be read as another hex digit of the escape. The formatter puts each literal on its own line. Adjacent literals are still joined by the compiler, so the QByteArray holds the same bytes. The same applies to the "\xff\xff\xff\x7f" "abc" write in the data-files test. The long QStringLiteral in TableSaveFilterText is wrapped only outside the literal, so the filter text, including its run of padding spaces, is unchanged.

The rest is mechanical. Operators move to the end of a broken line instead of the start. Argument lists that break are aligned under the opening parenthesis, or moved to an indented line after it. Long braced initialisers such as the cells list in fillGrid are placed one element per line. The newRow chains in selectedRange_data are split after the first streamed string, which looks odd but is what the tool emits. I will accept it rather than fight it with format-off markers.

Trailing comment spacing also changes slightly, for example on the "OL" and "warm" assignments in outputTableToGraph. That affects nothing at runtime. I will not rename anything, touch test data, or fix spellings like "seperated" in the filter strings. The tests assert on those exact strings, so changing them would be a behaviour change hidden inside a formatting pass.

No new test is needed. Every existing test should compile and pass with identical expectations, which is the only evidence that this is purely a layout change. Running the formatter in check mode on the touched files should then report nothing, and that is the condition I want to keep holding from now on.